The randomized rehearsal of the draw window only covers the ordinary prize levels, saves, voids, restarts and kills. It never adds an extra prize, never picks one to draw, and never applies the rules' "不参与抽奖" exclusion. So bugs in those newer features slip past the sequence tests, and failures cannot be written down as short replayable sequences. I want the rehearsal to generate, print and replay these actions too. Its model should predict winners, open places and progress correctly while extra prizes and exclusions are in play, including across restarts, kills and take-backs.

Today an action sequence can hold only nine kinds: start/stop, initialize, take-back, void, choose a level, save prize counts, save batch sizes, restart and kill. format and parse handle six numbers for the two save kinds, a y/n flag for restart and kill, and a single pick for void and choose. randomSequence splits the roll so that Initialize takes everything below 76, TakeBack everything below 85, and the rest goes to Restart or Kill. The Model only knows levels: whether a person may win depends on being listed once, repeats, earlier wins and voids, and expectedWinners always works from nextLevel.

I need three new kinds. The first adds an extra prize with a count and a batch size. The second chooses the n-th extra prize that still has open places. The third excludes a person, with pick 0 lifting the rules. Adding an extra prize carries exactly two numbers, so it gets its own branch in format and parse: the two values joined by a dot, read back with one separator. Choosing an extra prize and excluding a person are plain picks, so they join the void and choose branch rather than getting separate code. Each kind needs its own letter, which keeps sequences short enough to paste into the regression list.

For the random mix I take room from Initialize and TakeBack instead of from restart and kill. That way the sequences that stress recovery keep their share. Exclude takes the rolls below 74. Initialize now ends at 77 and TakeBack at 81. The rolls from 81 to 84 go to the extra-prize kinds, with only roll 81 adding a prize and the rest choosing one. A count of 1 to 3 and a batch of 1 or 2 keep extra prizes small, so they actually fill up within a sequence.

The model needs the excluded people, the list of extra prizes and the currently chosen extra prize. Winners of an extra prize sit in the same kept results lines as level winners, so I classify each line with results_format::extraPrizeName. recorded counts the lines of one extra prize, and levelLines counts only the level lines, so level bookkeeping is probably kept free of extra winners. An extra prize's open places are its count minus its recorded lines, never below zero. Its share of the progress pair is clamped with min for the same reason. Extra prizes are never drawn unless chosen. So nextExtra returns the chosen prize only while it still has places, and otherwise the draw falls back to the level logic. When an extra prize is next, expectedWinners is the minimum of its batch, its open places and the candidates. mayWin must also reject anyone in the excluded set.

Outside this file, the rehearsal must drive these actions through the real add-extra-prize path and the choose and exclude controls. Wherever it already resets chosen, after a restart, Initialize or a take-back that resumes, it must also clear the chosen extra prize. The results parsing has to recognize extra-prize lines so voids and exports of them line up, and that still needs checking against the model's expectations.

A test should pin down a sequence that adds an extra prize, draws it, voids a winner, then kills with and without continuing and draws the prize again. That checks that open places are counted from the kept lines and not from memory. A sequence where the earlier of two equal winners is voided, then a kill and continue, should also go into the regression list.